The main window copes quietly when its program folder lacks the skin file, the hand pointer or the drag pointer. That is right for users, but nobody can tell why the window looks plain or the pointers fall back to defaults. When debug messages for the kelvane.app logging category are turned on, each missing file should be reported once, with the exact path that was tried. The window's progress bar also needs to behave exactly like an ordinary Qt progress bar when code treats it as one, so that its value is never silently ambiguous.

Today the window looks for a skin at x/o.cjs in the program folder, a hand pointer at HAND-M.CUR and a drag pointer at drag.ico. When any of these is missing it carries on without it. That is the behaviour I want to keep, but it leaves no trace. The file-list code is gaining debug output under its own kelvane.filelist category, so the window should follow the same pattern under kelvane.app. Every message must stay silent unless that category's debug level is switched on.

The messages need to be stable enough to match. They read "No skin at", "No hand pointer at" and "No drag pointer in", each followed by the quoted path. The skin and hand pointer are looked up when the window is built, so both messages come out during construction. The drag pointer is probably only needed once a drag might begin, so its message should come out when the user presses on a list item, not at startup. My test therefore expects the first two before the window is made and the third just before a click on the first row of ListView1. The test also checks that the click leaves the file list at one entry, so the lookup has no side effects on the list.

The test escapes the temporary folder path with QRegularExpression::escape, because temporary paths can contain regex metacharacters. The patterns are anchored at the start, and the paths are quoted because the messages log the path as a quoted string. The test must reset the filter rules afterwards, so that later tests do not get debug noise. An expected message that never arrives fails the test, which pins down both that each message exists and where it is emitted.

On the progress bar, my concern is that the window's bar probably declares its own value accessors with the same names as QProgressBar's. Those would shadow Qt's non-virtual ones, so a caller holding a QProgressBar pointer gets different behaviour from one holding the derived type. The fix I prefer is to give the bar's exact per-run value a distinct name rather than rely on overloading. That way nothing is hidden and Qt's value, range checks and signals stay authoritative.

The test looks the bar up as a plain QProgressBar named ProgressBar1. Setting 42 should stick, and setting 101 should be ignored as out of range. Setting 100 should stick. valueChanged should fire exactly twice, with 42 and then 100, and the text should remain "Progress Bar". That text check confirms the displayed label is still the window's own and that Qt's percentage formatting does not replace it. Any other code that reads the exact run value will need to move to the new name, which still needs a look across the project.